Drawing the 3D view is too slow when OpenGL runs in software, and software GL is the case that matters on many machines. With per-fragment lighting, every pixel of a lit surface evaluates the full light loop, and that fragment work is most of the cost of a frame. Redrawing the view is sluggish, and any animation or flash stutters. Lit surfaces should cost much less per pixel while keeping the same classic lighting terms: emission, scene ambient, and per light ambient, diffuse and specular with constant attenuation. Unlit surfaces should still show their emission colour.

Right now the lit vertex shader only transforms the position and passes the world position and normal on as varyings. The fragment shader then does all of the work. It checks u_eclaire, normalizes the interpolated normal, adds emission and ambient, and loops over up to 8 lights (breaking at u_nb_lumieres). For each light it computes the light direction, the n·l diffuse term, specular when nl is positive, and divides by u_lum_attenuation. It writes the clamped result with the diffuse alpha. On a software rasterizer that loop runs once per covered pixel, which is where the frame time goes.

I plan to move all of that to the vertex stage and do Gouraud shading, which is what the classic fixed pipeline did anyway. The vertex shader takes every lighting uniform. It computes the world position from u_modele and the normal from u_matrice_normale directly, and writes one vec4 v_couleur. It sets gl_Position first, because the unlit branch returns early with the emission colour and the position still has to be written. The fragment shader shrinks to copying v_couleur. Interpolating the position and normal and lighting more cheaply per fragment would still leave a loop per pixel. Per-vertex lighting brings the fragment cost down to a single colour, which is the point of the change.

There are trade-offs. Specular highlights become coarser and can vanish on large, sparsely tessellated faces. The u_eclaire test now happens per vertex, which is fine because it is a uniform. The uniform names stay the same, but they now live in the vertex program. The code that looks up uniform locations probably works on the linked program and doesn't need to change, but it is worth checking. GLSL ES limits on vertex uniform count should also be checked, since eight lights times several vec4 arrays now sit in the vertex stage. The same pass also drops the extra framebuffer copy for on-screen frames, and capture() now redraws off screen.

For tests, I'd render a simple lit scene and a capture, and check that an unlit object comes out exactly in its emission colour. A surface facing a single light should be brighter than one facing away. With zero lights, the result should be emission plus scene ambient times material ambient. Alpha should equal the diffuse alpha.